What a pick from the command-row lists writes into the sheet lives inside the details window's button handler, so it cannot be tested without a window. Choosing an instruction, a component or a jump target should follow the same rules as today, but sit with the other window-independent command-entry rules, where it can be tested directly.

Today TForm3::Button4Click decides what to write itself. For column 2 it reads the row's kind in column 1. If the kind is empty, it first sets it to "0". An empty or "0" row then takes definitions.instructions.at(data), and any other row takes definitions.components.at(data), both through cleanCellText. For column 1, a file-local pickTarget writes the target number. Unless that number is 0, it also resets columns 6 to 9 to "0", "-10", "0", "-10". None of this needs the form, so I move both rules into the command-entry rules module next to entryComboFor. That way a test can drive them against an ItemSheet. I do not make the form's write lambda public, because it works on the current column, and these rules always write to a fixed column.

The header needs a forward-declared Definitions, and the source needs CellText.h and Definitions.h. The form then calls hakoniwa::pickCommand and hakoniwa::pickTarget. A test should pin down four things. An empty kind becomes "0" and takes an instruction with its tab cleaned. A "0" row takes an instruction, while a number or word kind takes a component. An index past the end of the list throws std::out_of_range. Target 0 leaves the handle cells alone, and any other target resets them.